The check for whether a contour starts with a left turn at a corner misses many real left turns. It only accepts a second leg pointing into one particular quadrant, or exactly along an axis for axis-aligned first legs. A gentle left bend, or a turn into a neighbouring quadrant, is reported as not left. Any left turn, at any angle, should be recognised. Straight runs, reversals and right turns should still count as not left.

Today `starts_left_turn` rounds both legs, A→C and C→P2, to the grid and reduces each component to its sign with `sign`. It then matches the first leg's sign pair against eight hand-written cases. Each case accepts only one narrow sign pattern for the second leg. A first leg pointing up-right counts as turning left only if the second leg points strictly up-left. A horizontal first leg counts only if the second leg is exactly vertical. So a leg at 10° followed by one at 60°, or a horizontal leg followed by one going up-left, comes back false, even though both turn left. Throwing away magnitudes cannot be fixed by adding more cases. The direction of the turn depends on the angle between the legs, not on their quadrants.

I'll keep the rounding to the grid and test the sign of the cross product, dx1·dy2 − dy1·dx2, with a strict > 0. Collinear legs, exact reversals and zero-length legs all give zero and stay false, as the old fallthrough did for zero legs. Rounding first means legs that differ only by sub-grid noise still count as straight. Once this is done `sign` has no other callers here, so it goes.

A test should pin down the cases the old table missed: (1,0) then (−1,1), and (1,1) then (0,1), both left. It should also keep right turns, straight continuations, reversals and zero-length legs false. Callers that depended on the narrower answer probably still need a look.